The thumbnail decoding now has to cope with very large pictures, interlaced and 16-bit PNGs, and JPEGs turned by an Exif orientation. The test helpers can only produce small pictures built in memory, so none of these cases can be tested. Tests need such files on disk without the test itself running out of memory.

Today the test helpers offer quadrantPicture, which builds a QImage of a given size with four coloured corners, and cornerColours, which reports which colour sits in each corner. That is enough for small, upright, 8-bit pictures. The new reduced reader promises more: it reads PNGs row by row, averages 16-bit samples down, reads an interlaced PNG's first pass when reducing by 8 or more, refuses whole reads over QImageReader::allocationLimit(), and leaves the Exif orientation to the decoder. Building a huge test file through a QImage would need the very memory the reader avoids. I also doubt Qt's writers can produce Adam7 interlacing or set an Exif orientation. So I write the files directly: PNGs through libpng and baseline JPEGs through libjpeg, each filled row by row through a std::function callback, and the orientation tag through Exiv2. Each helper returns false on failure so a test can stop cleanly.

PNG rows take 16-bit RGBA samples whatever the output depth, and at bit depth 8 only the high bytes are kept, so one fill function serves both depths. The header needs QtGlobal for quint16 and uchar, and it needs functional. The test build probably has to link libpng, libjpeg and Exiv2, which still needs a look. The tests should pin several things: readReduced keeps the aspect ratio, stays at least the requested size and keeps the stored orientation. decode turns the pictures upright and reports the upright imageSize for every orientation from 1 to 8. Interlaced and 16-bit PNGs keep their corner colours. A whole read over the allocation limit fails with an error.